The pack editor dialog renders all of its button icons in its constructor. Those icons come from the menu image list and from several SVG pictures. The dialog is probably constructed at startup along with the main window, so every launch of the game pays for drawing them, even when the player never opens the editor. Startup should not include that cost. The editor should still show the same icons at the same sizes, sharp at the screen's pixel ratio, from the moment it first appears.

Today the TPackForm constructor reads devicePixelRatioF() once. It then builds each icon button through a local lambda that takes a finished QPixmap and passes it straight to TBitmapRect::SetBitmap. The pixmaps come from Images::Menu().Bitmap at sizes 92, 96 or 82, or from OwnPicture on the Add, Replace, MoveUp and MoveDown SVGs at 48. That means ten rasterizations on every construction. I believe the form is created early, so this work falls inside game startup whether or not anyone opens the editor.

I want to keep the layout code exactly as it is: the buttons, the icon rectangles and their placement with Layout->Place. Only the drawing of the pixmaps should wait. I'll change the lambda's last parameter from a QPixmap to a std::function<QPixmap(qreal)> that takes the pixel ratio. It still creates the TBitmapRect and places it at {5, 5, 22, 22}, but instead of setting a bitmap it stores the icon and its producer in a member vector, PendingIcons. Two small factory lambdas, menu(Index, Side) and own(Svg), keep the call sites short and carry the same indexes and sizes as before. The menuSize local goes away, since each call now gives its side length directly. The header needs includes for <functional>, <vector> and <QPixmap>, plus the member declaration.

The icons get drawn in showEvent, before QDialog::showEvent runs and before FormShow. I read devicePixelRatioF() there, call each producer, set each bitmap, and then clear the vector so later shows cost nothing. Doing this at show time has a small side benefit: the ratio is read when the window is about to appear on a screen, instead of in a constructor where it may not reflect the final screen. I considered lazily creating the whole form, but that would touch the owner's code and every place that reaches the buttons. Deferring just the pixmaps keeps the change local, and the buttons still exist right after construction for any code that wires signals or sets enabled state.

There are some edge cases. The menu lambda calls Images::Menu() inside the producer, so if that image list is itself loaded lazily, its loading is deferred as well. I should check that Images::Menu() can be called safely at show time. The own lambda captures a const char* to the SVG data, which is fine only if AddSvg and the other SVGs are static storage; they probably are, and I should confirm. Filling the bitmaps before the base showEvent means the first paint already has icons. Spontaneous show events, such as restoring from minimized, find the vector empty and do nothing.

If the window later moves to a screen with a different ratio, nothing gets re-rendered. That was already true before this change, because the old code drew once in the constructor. I also need to check whether resizeEvent or anything else reads the bitmap from the TBitmapRect before the first show, since it would now be empty at that point.

A test should construct the form without showing it and check that the icon rects have no bitmap yet. It should then show the form and check that every icon has a bitmap whose size matches the requested side length times the ratio. Hiding and showing again should leave the same pixmaps in place without drawing them a second time.